Three places in the FTP session turn a server's refusal of a transfer into a failure, and each does it with its own copy of the same check. One place is where a data connection is opened. Two are in the upload path, after the server has answered a STOR. The copies could drift apart so that a full disk is reported differently depending on where it shows up. One shared rule should decide how a refusal is described, and the behaviour should stay exactly as it is now.

Today openData checks the reply once it has ruled out 425, which it reports as a refused data connection that ends the session. The upload path checks the final reply in two places: once when the data link closed early and it reads the server's answer, and again after the transfer ends normally. Each spot first tests isNoRoom and throws noRoom. Otherwise, if the code is 400 or above, it throws answered(reply, false). The three copies are identical. I'll move them into one helper next to noRoom, throwIfRefused, which throws on a refusal and returns when the reply is fine. Each call site then carries on with its own logic. In openData that means returning the link. In the early-close branch it means throwing closedEarly. In the normal path it means checking for a reset and then the sent count.

I'm not folding the 425 case or the reset and short-count checks into the helper. Those depend on context: the passive setting and data port, whether the socket was reset, the byte count. They aren't about how the server words its refusal. The order has to stay the same: no room comes before the generic code check, and both come before any closedEarly or reset failure. Otherwise a full disk could be reported as a cut-short file. The existing upload tests should already cover this. It's worth confirming that a full-disk reply to STOR still comes out as noRoom, both on an early close and at the end of a normal transfer.